The test sources no longer match the project's formatter style. Some statements run past the column limit, and some wrap in a way the formatter would undo. Reformat them so a formatting check passes cleanly and later diffs carry no layout noise. Nothing about behaviour should change.

In privateFallbackFolder, the line that builds tmp joins m_env->root() with "tmp-" plus the current data tag. Written on one line, it probably runs past the column limit the formatter enforces. Other test files have the opposite problem: QTest::addRow chains are aligned under the first << after the row name, and some assignments are split where one line would fit. Both are what a formatter pass would rewrite. So the fix is to apply the formatter's layout and leave the code alone. Here that means the assignment breaks after the equals sign, and the QDir construction and the chained filePath call each go on their own continuation line. I am not renaming anything or pulling the path into a helper, because that would mix a real edit into a whitespace-only change.

The same pass touches the client-identity tests, the trace-log opener and the log-entry tests. Each gets the same treatment, with no change to tokens. No new test is needed. The existing suites running unchanged, plus the formatter reporting nothing left to fix, confirm the change.